Several file-handling behaviours are only checked at the machine-object level, through a fixture that calls Start and Stop directly. They should be checked the way the program actually uses them, through the engine's RunFile and Shutdown. The behaviours are: which files are accepted, what a refused file leaves behind, finding a state file when an image starts, long UTF-8 paths that also get a battery file, and the error code a missing or damaged image raises. Each should keep at least the same coverage at engine level, so the machine tests can be trimmed without losing any of it.

The end-to-end Kestrine tests already drive the demo through Emu::Engine as the headless runner does. They cover several of the same things as the machine tests, but less strictly. RunsTheDemoAsTheHeadlessRunnerDoes checks that a second Stop writes no battery file again and that HasState is false afterwards. It never starts the image again to see that the state file is picked up. The machine-level StateIsSavedAndLoadedBesideTheImage test does that last step, so to retire it I extend the Kestrine test: after the second stop, RunFile on the same demo has to succeed and HasState has to be true.

RefusesOtherFilesAndReportsFailedLoads checks that a .gb file is refused and leaves no active emulator. The machine test TakesNamesContainingGbaInAnyCase also checks that a refused file leaves the console alone. I bring that check over: print "earlier text" before the refused RunFile and expect the console to still read exactly that. The CAPITALS.GBA case already covers upper-case names, so that part needs nothing new.

For failed loads, the current loop catches StructuredException and turns the code into text through EmuError and EmuErrorString. It never checks which code was raised. MissingOrDamagedImagesRaiseTheLoadError was the place that pinned the code. So inside the catch I assert e.Code() equals 0x6001 for both the missing file and the damaged one. Both paths go through the same loop, so one expectation covers both. I also note beside the byte flip at 0xBD that it breaks the header check, since nothing else in the test says why that offset was chosen.

The long-path test is the one that changes most. LongPathsRunWhole builds six folders of 90 'k' characters plus "é" and a plain demo.gba. It runs ten frames, compares against the reference image, and saves a state. The machine version goes further in two ways: the file name itself contains "é", and after stopping it expects both the .STA and the .sav file at the full stem. I rename the test LongUtf8PathsRunWhole and use 'd' folders with "démo.gba" as the file name. After SaveState I call engine->Shutdown(), so the battery RAM is written out, and then check both files beside the stem. Cutting the last four bytes off the path is still correct, because ".gba" is plain ASCII even when the stem holds multi-byte characters. The ASSERT_GT on more than 512 bytes stays, so the path is still long enough to catch truncation.

In SettingsAreKeptUnderTheirKey I trim the expected registry lines. FrameSync and SoundChannel3 drop out, and SoundRate, Noise, vkStart and PadSkin stay. This is the part I am least sure of. Before dropping those two lines I want to check how they are written now, and whether anything else still covers them, so that coverage is not lost quietly.

The tests now need to prove the following. A refused file leaves both the active emulator and the console unchanged. Both a missing and a damaged image raise code 0x6001 and still produce the user-facing text. A state saved in one run is found when the image is run again. A path over 512 bytes with multi-byte characters in both the folders and the file name gets its state and battery files written whole. Once these pass at engine level, the matching machine tests and their now-unused includes can go. The input test that duplicates the all-released keypad check can go as well, since its remaining test already ends on that assertion.